When the station evens out loudness, starting an element can stall. The gain lookup made at the moment of the switch also writes finished measurements to the loudness cache and names problem files in the error log. If another program is writing the cache at that moment, the start waits on it. A start should only read. Writing results and logging problems should happen when files are opened, or at shutdown, so playback is never held up.

Today `GainFor`, which the players call in the middle of an element switch, runs `Collect`. That stores every finished worker result in the cache and calls `ReportUnmeasurable`, which also goes through the cache. It also reports a cached unmeasurable file on the spot. So any write contention on the cache lands right in the start. `Prepare` is the better moment for this, because opening is the players' quiet point. I'll split `Collect` in two. `TakeMeasures` only moves the worker's results into memory in `m_unstored`. `Store` writes them to the cache and names their problems, and it also names problems that `GainFor` could only note in `m_unreported`. Lookups go through `Known`, which checks the newest unstored result first and then the cache. That way a file measured a moment ago still gets its gain before it is written. An unstored result counts as not yet reported.

Edge cases come next. A key can be noted in `m_unreported` and also stored in the same `Store`. I re-read the cache and report only if `problemReported` is still false. That should probably avoid a double entry, but it depends on `ReportUnmeasurable` marking the record, which I need to check. The destructor now calls `Store` unconditionally. `Store` returns early when there is nothing pending, so it never creates a cache for nothing.

A test should pin down three things. Starting a file writes nothing. Results reach the cache at the next `Prepare` or at destruction. Each problem is reported once. Such a test will probably cut off an element when the run ends, so the test helper `MeasureStretch` should measure a stretch that runs past the end as far as it goes. A stretch that starts outside the recording should come back as a problem.